When a musician double-clicks a text slider while the editor is online and types a new number, the new value must reach the connected keyboard as exactly one parameter change, the same as dragging. The keyboard should not get intermediate values, nothing for each keystroke, and no repeated messages. What is sent from the typed field to the hardware has to be correct and has to stay correct.

The existing online test only covers dragging a slider and checking that the keyboard follows. Direct editing goes through a different path. Double-clicking opens a line editor, the typed text is committed on Return, and actionTriggered fires so the view can make the knob a CC. Other tests on the widget cover the undo side: typing "20" then Return gives a single undo step together with whatever the trigger sets. Nothing yet checks what goes out over MIDI. I want to be sure the commit writes the value through the mem-proxy controller once, after the editor closes. It must not write per digit, and it must not write twice, once through the slider's value change and again through the commit.

So I'll add an online test. It sets the parameter at (0, templ, 5, 1) to 0x20 first, so that typing 20 is a real change, then goes online. It records how many messages arrived up to the marker and binds a CTextSlider to knobB2/ccNumber with direct edit on. It then double-clicks, types "20", and presses Return. The test pins two things: the stored value becomes 20, and the only fresh message is the single sysex "F0 43 10 7F 17 01 15 18 14 F7". A duplicate or an early partial value would fail the test.